When the end-to-end tests run under qemu-ppc, the cached "board loads" verdict is measured against the emulator binary instead of the test runner itself. So rebuilding the runner does not invalidate the verdict. The freshness check should compare against the runner as it was started, on every platform.

BoardLoads keeps a verdict file in the fence directory. It trusts that file only if it is newer than the tool, the board, the fence and the runner, and it names the runner as "/proc/self/exe". Under qemu user-mode emulation, /proc/self/exe resolves to the qemu binary, not to our test executable. A rebuilt runner therefore looks no newer than a stale verdict, and the idle run that guards against writing this machine's /etc is skipped when it should not be. The fix is to use the path the process was started with, program_invocation_name, which qemu passes through as the guest's argv[0].

program_invocation_name is a char*, while the other entries are string literals. A braced list with mixed element types no longer deduces cleanly, so I spell out std::initializer_list<const char*>. If argv[0] is a relative path, last_write_time resolves it against the current directory. Since the runner probably has not changed directory by then, that should still find the binary, though this is worth a look.

The comment needs a note on why the invocation name is used. A test should show that touching the runner invalidates the verdict, including under qemu.